The directory's behaviour at its two capacity limits is not pinned down by any test. The limits are a full count of non-local entries and a full post-office count. The same is true of the maintenance change log when it reaches its size limit. A failure here should refuse the operation before the directory is touched, and it should not refuse unrelated kinds of entry. A log with no room left should let changes go through without recording them, rather than fail the change. Both rules need to be confirmed, and then held by tests, so that a later refactor of entry creation cannot quietly break them.

Making or retyping an entry depends on two counters. The non-local count is split across a header word at kHdrNonLocalCount and a continuation in the post-office record at kPoNonLocalCountRest. The post-office count is a 16-bit word at kHdrPostOfficeCount. When either is full, the operation has to raise: -43 for the non-local count and -44 for the post-office count. What matters to me is the order. The raise must come before the entry bracket, the user file or any flag change. Otherwise a refused "Near" could be left half-made, or "Far" could be retyped anyway. Entry creation is being reworked nearby, with the user file now built beside its place, so this ordering is exactly the kind of thing that could slip. I will confirm the checks run first and move any that do not.

Reaching a limit for real would need billions of entries, so the test sets the counters directly. I will write them inside a BeginUpdate/EndUpdate bracket, splitting the value with CountLowPart and CountRest, which means pulling in the directory format header. A table of cases covers the paths. A remote entry, an alias and a post office each hit a full non-local count. A new post office and a remote retyped to a post office each hit a full post-office count. The run member needs std::function so each case can hold its own lambda. For each case I check four things: the raised code, an unchanged kHdrEntryCount, no "Near", and "Far"'s flags as they were. I use a table rather than separate tests because the setup is shared and the assertions are identical.

The limits must also not over-reach. A full non-local count must still let a local entry be made. A full post-office count must still let a plain remote entry be made. Afterwards I restore the real counts, with the non-local one raised by one for the "Near" just made, so ExpectConsistent sees counters that match the directory.

The change log is a byte vector with a cap of 16,384 bytes. Each recorded change adds an item and bumps ChangeCount. A plain item is 4 bytes and a rename needs 10. The wanted rule is that a change which does not fit is still carried out but simply not recorded, and no error is returned. I will fill the log to 16,380 bytes with filler items whose address is 1. Entries lie at even offsets, so an odd address names no entry. Then three checks follow. A rename must succeed without growing the log. A comment change must take the last 4 bytes exactly, and its address must equal "Near"'s offset from List().Match. After that, further sets and a delete must succeed while the log and the count stay put.

Two edge cases deserve care. The boundary has to be "fits exactly" and not "strictly less than", which is why the 4-byte item lands on 16,384. The other is teardown. The logout turns the log into update text, and it must not be built from filler. So I clear the log and zero ChangeCount before the consistency check. That is honest, because the check covers the directory and not the text.

Nothing outside this test file should need to change for the tests themselves. The limit checks in the directory code still need a look to confirm where they sit relative to the first write.